The import dialog shows only the first rows as split into columns. The teacher cannot see which entries those rows will actually become until the import is done, so a wrong column choice or a bad split goes unnoticed. I want the dialog to also show the first few entries as they will be imported, with English, phonetic, part of speech and Chinese, and keep them current as the choices change. The dialog must also still fit a 1024×768 screen at twice the scale, with the verdict line fully visible.

Right now the constructor builds one QTableWidget, `preview`, filled by `showTable()` with the first rows of `table_` as split. `update()` recomputes `entries_` through `editor::MakeEntries(table_, choice())` and uses it only to decide the verdict. The entries themselves are never shown. So the teacher sees raw cells and a yes-or-no verdict, but not the mapping that matters. For example, a phonetic like [əˈbændən] cut out of a mixed line, or a Chinese meaning joined from several cells, stays invisible until after the import.

I'll add a second table, `entryPreview`. It gets four fixed columns in display order 英文, 音标, 词性, 中文, and it is read-only with tab navigation off, the same as `preview`. A new `showEntries()` fills it from `entries_.entries`. It shows at most `kPreviewRows` of them, uses each entry's `line` as the vertical header so the teacher can match an entry back to its source row, and converts each field with `Text`. Calling it from `update()` right after `MakeEntries` keeps it current whenever the split, the header checkbox or a column box changes, because those all lead to `update()`. If there are no entries, the row count becomes zero and the table is simply empty, which is the honest thing to show. Fields the entry leaves blank become empty cells.

Space is the real constraint. The dialog is already tall: heading, split row, preview, four column rows, the lesson choice, the verdict and the buttons. Putting a second table beside the first would not fit a small screen, and stacking it below would make the dialog taller still. So I'll put both tables in a QTabWidget with the entry view first, since that is what the teacher mostly wants to check. The split rows stay one tab away. This also helps with height. To recover more, the four column roles move out of the QFormLayout into a two-by-two QGridLayout with stretch on the combo-box columns. I create the labels myself and set their buddies so the &E, &Z, &P, &Y mnemonics still focus the right box. The lesson radio buttons stay in the form. The roles grid goes below the tabs, next to the lesson choice, rather than above the preview.

Keeping `preview` as a member matters, because existing tests read `dialog.preview->item(...)`. It now lives inside the tab widget instead of directly in the layout, and hidden-tab items remain readable, so those tests should be unaffected. The header needs the QTabWidget include and the new member and method. The .cpp needs QGridLayout. The header comment describing the dialog should mention the entries it gives.

For tests, the existing import cases should check entry contents. In the CSV-like case, the first entry's 中文 should be the joined meaning "苹果, 红的". In the typed-list case, a sentence entry's English should come through whole in row 2, and the first entry's phonetic should be "əˈbændən" with its brackets stripped. Those check both the column order of the new table and that it reflects `MakeEntries`.

I also want a layout test in the scaled-window suite. It should build the dialog on the smallest scaled screen with a short pasted list, show it, and assert that the frame fits within the screen's available geometry. It should also assert that `verdict` is visible and at least one line of text tall, since a squeezed dialog tends to crush that label first. On failure, printing the frame height, minimum size hint and screen height will make it clear how far off the layout is.